The error lines a user sees in the processing log mix languages. The log tags are Japanese ("[読み込みエラー]", "[エラー]"), but the descriptions after the arrow come out in English. That covers "invalid image size 0x5", "image too large: …", "sample count does not fit a 4x4 palette image" and "expected 48 pixel values, got 47". The image-layout names they quote are English too. These messages should be in Japanese, with natural wording, the same figures, and the layout named the way a Japanese reader would say it. A user who reads only Japanese can then understand why a file failed.

Today each layout's table entry carries only an English short name, and `layout_name` returns it. The image-size check, the sample-count check in `Image::from_samples` and the value-count check in `image_from_pixel_values` each build an English sentence around numbers, and the sample-count one also uses that name. Those sentences end up after the arrow in log lines whose tags are already Japanese. Other codecs, such as the PNG writer's "cannot write mode … as PNG", probably quote `layout_name` the same way.

I keep `layout_name` as it is, because it is documented as a short name for messages and something may still rely on the English form. Next to it I add a Japanese name as a fourth field in the same `LayoutInfo` table, so each layout's channels, sample type and both names stay on one line. A separate switch or a second array indexed by `Layout` would be simpler to write, but it could fall out of step with the table's order, and `info()` depends on that order through its `static_cast<int>` index. The names follow how a user would say them: "パレット形式", "透明度付きグレー", "透明度付き RGB" for RGBA. "RGB", "CMYK" and "YCbCr" stay as they are, since those are the terms people actually use.

Most messages put the layout before a noun, as in "パレット形式の画像". Japanese needs "の" there, and the spacing depends on the last character. After Latin letters or digits there should be a space ("RGB の"); after kana or kanji there should be none ("グレーの"). Every call site will need this, so I put it in one helper, `layout_name_ja_of`. It checks whether the last byte of the name is below 0x80, and a multibyte UTF-8 character never has a final byte in that range. The check reads `name.back()`, so it assumes the name is never empty. Every table entry has a name, so that holds. The header comment needs to spell out this spacing rule so the PNG writer and other callers use the helper instead of gluing strings together themselves.

The messages keep their numbers unchanged: the `std::to_string` width x height, the `kMaxPixels` limit, and the expected and actual value counts. In the sample-count message, the "の" after the dimensions comes after a space that follows a digit. That reads as "4x4 の", and then the layout phrase and "画像に合いません" follow. For the value-count message I use full-width parentheses, as the other Japanese descriptions do.

Other code has to move with this. The PNG encoder's layout and empty-image errors should switch to the helper and to Japanese text. The JPEG codec's libjpeg messages need a table keyed by message code, otherwise they stay in English. The giflib, WebP and BMP paths and the "not a regular file" read error need the same treatment. Any existing test that compares these exact English strings must be updated.

Tests should cover the full log line, tag plus path plus description, for the faults people actually run into: an unrecognised file, an empty file, a truncated JPEG, a bad marker length, a cut-off GIF, broken WebP, a truncated BMP header, and an RGBA image sent to JPEG. They should run both with and without lossless mode so both paths are checked. A unit check of `layout_name_ja_of` on one Latin-ending name and one kana-ending name would pin down the spacing rule directly.